The runtime can build an alias record for a source file, but a movie that refers to media in another file needs that record packaged as a data reference entry, with the relative levels worked out from where the new movie will sit. Nothing does that today, and there is also no ready-made entry saying the data lives in the movie itself. I want both entries available, sized so the written bytes match the reported size. An unusable source path should be refused, and a movie path that gives no relative location should still yield an entry. Without these, references to external media can't be written.

Today `BuildAliasRecord` takes a parsed `PathLocation`, the original path text and a `RelativeLevels` pair, and returns the record or nothing when it can't fit. Callers have to parse paths, compute levels and frame the record as a data reference entry themselves. That framing is a full atom: size, type 'alis', version 0 and 24 bits of flags, then the record. Flag 0 means the data is in another file. Flag 1 means it is in the movie file, and that entry carries no record at all. I'll name the two flag values as constants rather than bare numbers.

I'll add an entry builder that takes the source path and the movie path as strings. It parses the source, refusing a relative source path. It parses the movie path and asks `LevelsBetween` for the levels. If the movie path isn't absolute, it falls back to `kNoRelativeLevel` for both, because the absolute path in the record can still find the source. If the record builder refuses, for example because the path is too long, the entry is refused too. I'll put the body inside the shared small full atom helper rather than writing the header by hand. That way the reported size and the written header come from one place, and `Atom::Size` and `WriteTo` now both go through `AtomHeaderSize`/`WriteAtomHeader`. The self-reference entry is the same helper with flag 1 and an empty body. The alias code will need `runtime/data_references.h` for the helper and `kAliasDataRefType`.

The tests should cover four cases: the movie beside its source (levels 1,1), a sibling folder (2,2), another volume, and a non-absolute movie path (both no-level). For each, the entry's `Size()` should equal the written length. The first 16 bits should be zero and the next 16 the length, so the entry stays small. Bytes 4–11 should be 'alis' followed by four zero bytes, and the rest should equal a directly built record for the expected levels. Two refusals need checks: a relative source path, and the existing too-long path. The self-reference entry should be exactly twelve bytes ending in flags 1.